Every configuration class, such as the "Chain Contents" one, repeats the same hand-written declarations: constructor, deleted copy constructor, copy assignment, destructor, Clear, DeclareAttributes, SetDefaults, Create, and one accessor per setting. These drift out of step easily. The aim is to declare each class's settings once, together with their keys, their unset and default values and their write order, and to get the rest of the class from that one list. Each class should also document its threading rules.

Today CZVNChainContentsCfg declares its lifecycle members and Create() by hand. It also declares its one setting, ChainContent, as a plain ZVNObjectMap through ZVN_CFG_SETTING. The key "Chain Content" appears only in a comment, so the key, the element type and the accessor sit in separate places. The same boilerplate is copied into the chains, markers, routes and program bank classes. I want one settings list per class, giving type, name, key, unset value and default, in write order. A class macro can then produce the same members from that list. I type the map as zvncfg::MapOf<CZVNChainContentCfg> rather than the untyped ZVNObjectMap, so the element class is stated where the setting is declared. Here the unset value and the default are both {}.

The matching source file probably defines these members by hand now and has to lose those definitions, or it must expand the same list. That still needs a look. Other headers change in the same way, and the project probably provides ZVN_CFG_CLASS and the zvncfg helpers from a shared header. A test should check that the generated class keeps the same behaviour: the "Chain Content" key and how it is written, Clear(), SetDefaults(), copy assignment making new sub-objects, and Create() returning a new object.